Two parts of the derive code each define their own private two-component point type with the same shape. Each also has its own straight-line distance helper, named differently: one is dist, the other distance. One computes hypot of a minus b, the other hypot of b minus a. The duplicates can drift apart, and they make it awkward to pass points between the two pieces of code. We want one shared point type and one distance function used by both. Geometric results must stay exactly as they are today.

This file declares an XY struct with defaulted x and y, plus a dist helper returning std::hypot(a.x - b.x, a.y - b.y), all inside an anonymous namespace. The sibling file that works with body edges and measurements has an identical XY and a distance helper written as hypot(b.x - a.x, b.y - a.y). Since hypot takes the magnitude of its arguments, the two helpers agree, so I can swap one for the other without changing any numbers.

I'll rely on a shared header, derive/xy.h, which both files include, for XY and distance, and delete the local copies. In this file that means renaming every dist call to distance. There are calls in the line-circle branch of crossings (the offset from the foot to the centre), the circle-circle branch (the centre separation), and joinAtCrossing (the gap, and the nearest-to-middle comparison). I'm keeping the name distance rather than dist because the other file already uses it. That keeps churn there to removing its definitions and adding the include. The local definitions have to go entirely. Any leftover XY in an anonymous namespace would be ambiguous with the shared one inside namespace bowlyn, or would at least shadow it.

Still to check: that the header declares these in namespace bowlyn so unqualified use resolves, and that distance is inline or defined in a single source file so linking works. Carrier's fields, such as circle.c and line.p, must also pick up the shared XY. A test should pin crossings and joinAtCrossing outputs before and after, including the zero-offset tangent case and coincident centres, where d == 0 returns empty.